The codebase is being brought under automatic formatting with clang-format, and this header fights it. The comment columns on struct fields and methods drift out of alignment. The line continuations of the builder macro are ragged. Worst, the one-line builder methods on Element, which read as a compact table, would each be unfolded into several lines by the formatter, making the builder section much longer and harder to scan. The header needs to match the formatter's output, and the builder table has to survive formatting runs untouched.

At the moment the header has hand-aligned trailing comments that don't agree with what clang-format produces. In MouseEvent, `position`'s comment sits at a different column from `button`'s. ScrollHandle's accessor comments are aligned to their own column, not to the longer `scroll_to_item` line. Payload's floating-layer fields carry extra padding. The backslashes in UI_BUILDER are padded out further than the formatter would put them. These are whitespace-only differences. I let the formatter's alignment win, so a format run on this file becomes a no-op. Other files are getting the same treatment, with long lines wrapped and includes reordered.

The real decision is the UI_BUILDER block inside Element. Each builder is one line holding the macro invocation plus a braced body of an assignment and `return *this;`. The formatter would break each into about four lines. The block is long and meant to be read like a table, so expanding it costs far more than it gains. I could try loosening the style options for short functions, but that would apply across the whole project. Restructuring the macro would touch every builder. A scoped `clang-format off` is the narrowest fix, with a short comment saying why. It opens just before the identity-and-tree builders and closes after the struct's closing brace, right before `#undef UI_BUILDER`.

One edge case: everything after the first builder, down to the end of Element, is left unformatted too. That includes accessors like `animated()`. I accept that, because those lines are already in the hand-kept style, and closing the region outside the struct keeps the pair simple. The macro definition itself stays outside the region, so it is formatted normally. Nothing behaves differently. The check worth pinning is that a clang-format pass in dry-run mode reports no changes for this header, and that the build and existing UI tests are unaffected.